When the Select Columns dialog opens, the column list does not get keyboard focus and no entry is current. A keyboard user has to click or tab into the list before arrows and Space do anything. The dialog should open ready for keys: arrows move through columns, Space ticks, Enter accepts.

TfrmSelectColumns fills clbColumns through AddColumn, which makes each item user-checkable and sets its check state. Nothing gives the list focus when the dialog appears, and nothing makes any row current. So Space has no row to toggle until the user clicks one. I will override showEvent, call the TFormDialog base first, and then call clbColumns->setFocus(). Setting focus in the constructor is probably unreliable, because the window is not yet shown and may activate with focus on something else. The header also needs the protected showEvent declaration.

Focus alone is not enough. With no current item, the first arrow press behaves differently from the rest and Space toggles nothing. So in AddColumn, once the list holds exactly one item, I make that item current. Later additions leave the first row current. If no column is ever added, there is nothing to select. A test should open the dialog, check that the list has focus with row 0 current, press Space, and confirm row 0's check state flipped.